The per-table layout records for the Forma P sections carry data we no longer want. Each record spells out a handler name that is always just "TForm1::" plus the menu item plus "Click", so it duplicates the menu item and can only drift from it. The record's numeric field is called a generic id although it holds the number of the statistics table the view displays. Please drop the handler text, make the number read as the table it belongs to, and give the record type a name that says it describes a view. Layouts, lookups and tests must otherwise stay the same.

Today each entry in kFormaPSection2 is a TableLayout. It starts with an .id (20 through 27 here), then a .handler string such as "TForm1::IIBLM1cicdvlard1Click", then .menuItem, .caption, .formItem "P1" and the grid description: headers, merges, row titles, column labels. FormaPSection2Tables() returns a span over the array, and the other section files follow the same pattern. The tests loop over every layout and assert that handler equals "TForm1::" + menuItem + "Click". That assertion only passes because the field is a pure function of another field. Storing it means every new entry has to repeat the menu item name once more, inside a longer string, and keep the two in step by hand.

The fix I want is to delete the handler member outright instead of leaving it in place and tightening the test. If some caller still needs the string, it can build it from menuItem. I need to check whether anything outside the layout tables reads .handler. Whatever does must either derive the string or move to menuItem. Either way the test that compared the two fields goes away, since the comparison can no longer fail.

The second issue is naming. The struct does not describe a table. It describes how one table's data is shown: a caption, a menu placement, merged header cells, width. The integer is the statistics table number the view presents, and the lookup helpers already report failures as "no layout for table N" or "no table N". So I am renaming the type to ViewLayout and the field to table. I considered keeping TableLayout and only renaming the field. But the type name would still make the reader think the struct owns the table, and a clean rename now is cheaper than living with the mismatch. Designated initializers help here: every entry names .table explicitly, so the compiler rejects any entry that still uses .id or .handler, and nothing can go stale silently.

This file's part is mechanical. The array type becomes ViewLayout, each entry loses its .handler line and its .id becomes .table, and FormaPSection2Tables() returns std::span<const ViewLayout>. Captions, menu items, formItem and the grid data stay byte for byte the same. The row-title arrays such as kTable27RowTitles stay untouched, because the tests compare texts exactly. The declaration header has to change too, along with FormaPSection1Tables, FormaPSections3To5Tables and the finder. The finder is probably best renamed FindViewLayout so it matches the type. I'll grep for TableLayout, FindTableLayout, "->id" and ".handler" to catch any remaining users.

One edge case: section 3–5 entries are ordered by menu, not by number (39, 40, 34, …). Lookups go by the table value, so the renamed field must keep exactly the numbers that id held. I must not renumber anything. Some entries also carry a submenuItem, and that member is unaffected.

For tests, the existing suites should keep passing with only type and field renames. MenuOrder and MenuOrderAndMenuItems should still collect the same sequence of table numbers. Shapes, MergedRanges and TextsByteForByte should still find every table by number, and AppealCourtSeatsMatchSectionTwo should still resolve table 22 through the finder. The handler equality check is removed rather than rewritten. The remaining per-entry checks on formItem, submenuItem, corner and empty label vectors stay as they are.